Two control bugs need fixing. Clicking an option button that is already selected clears it, so a group can end up with no choice made; a click should only ever select. A movie player plays a file's sound but never shows its picture. Video should appear inside the player and fill it as the player resizes.

An OptionButton is a QRadioButton. When clicked it falls back to the default toggle in nextCheckState, so a click on a checked button unchecks it. That probably happens because exclusivity is handled in our own code, in setValue and the group logic, rather than by Qt's auto-exclusive handling, and that still needs a look. I'll override nextCheckState so a click only checks an unchecked button and does nothing to a checked one. Unchecking from code through setValue keeps working. A test should click a selected option and confirm it stays selected, and click an unselected one and confirm it becomes selected.

MoviePlayer::setMovie stores the Movie and starts it if autoPlay is set, but never gives it anywhere to draw. I'll lazily create one QVideoWidget child covering the player and start it hidden, then pass it to the new movie through setVideoOutput. Movie itself then has to show the widget only once the file turns out to have video, so a sound file leaves the player empty. When the movie is set to null, I hide the widget. A resizeEvent override keeps the widget's geometry equal to rect(). The header needs that override declared. Tests should cover a video file showing the child, a sound-only file keeping it hidden, swapping or clearing the movie, and resizing.